The frame step has no agreed way to tell which settings window is open, and no per-window hook to run in place of the flight while that window is up. Every window, from the airport lookups and charts to weather, weights, reliability, sound, the flight plan and the credits, needs a stable number for mnw.topwin and a manager the loop can call. That lets each window's real behaviour be added later without touching the loop again.

Today this header holds the flight-plan and related structures but nothing that names the settings windows. The only fixed id is win_main, which is 0 and means the main view. The frame step has nothing to branch on when mnw.topwin is something else, so while a settings window is open the loop has no clear "run the window instead of the flight" path. I will give every window a named integer, from win_airport_id at 1 up to win_credits at 26, in one place. I will declare one manager per window next to it, each a void function with no arguments. A table of plain constants is simpler than an enum here, because the ids go into an int field and are compared against win_main and win_startup elsewhere.

The chart and graph windows get their managers, manage_map and manage_grf, from their own headers, so I leave them out of this list and point to them in a comment. Every manager in this list starts as an empty body in the window start-up file, so all of them link now and each can be filled in as its window arrives. Window time must not count as flight time, so MACIBM_startwind will suspend frame timing for any id other than win_main. A test should pin down that the ids are distinct and nonzero. It should also check that opening any non-main window halts flight updates. Finally, returning to win_main should resume them without a jump in time.